Listing a large folder in the file list misbehaves. The list fills in piece by piece while pending events run from inside the listing, so a click or a key press can act on a partial, half-sorted list, and work started from those events runs nested inside the listing. I want the list to empty and then show the whole sorted listing at once when it is complete. A small folder should still be listed before the call returns. A long one should go on while the window stays usable, with a busy cursor over the list, and a newer listing should still supersede it.

Today reread() does the whole listing inside one call. It resets the model, opens a DirReader, and loops over the entries. Every kBatch entries, once m_yieldMs has passed, it moves the collected batch into m_items through append() with beginInsertRows, then calls QCoreApplication::processEvents(). Afterwards it compares the generation it saved at the start with m_generation, to detect a listing started meanwhile. The view therefore sees rows that grow and probably get sorted only at the end. Every input event is handled re-entrantly, inside the loop. That nesting is the cause of the trouble: any handler can call reread() or setDirectory() in the middle of a listing.

I want the listing to run from the event loop rather than pull the event loop into itself. The reader becomes a member, held in a std::unique_ptr<DirReader>, and entries collect in m_pending instead of m_items. A readSlice() reads until the slice time is spent and then, if the listing is not done, posts itself again with QTimer::singleShot(0, this, ...). The lambda captures the generation, and the next slice runs only if that generation is still current and the reader still exists. When a slice finishes the listing, the pending items are sorted and swapped into the model in one step, and listed() fires. If the first slice does not finish, reread() emits a new listingContinues() signal, and the widget uses it to set a busy cursor, which it clears again on listed(). A small directory still completes before reread() returns, so callers that expect listed() synchronously keep working. Because the unique_ptr holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I am also lowering the default yield interval from 50 to 30 ms, so the window answers sooner between slices.

For edge cases: a directory that cannot be opened should set m_readError and end in the first slice. A reread() during a long listing must drop the old reader and pending items, and must emit listed() only once. Destroying the model mid-listing is covered by the timer's context object.

Tests should pin down the following. A small directory lists without listingContinues(). With a yield interval of 0 and enough entries, listingContinues() fires, count() stays 0 until listed(), and the rows then arrive sorted. A second reread() during that time supersedes the first.